There is no way to tell how fast the encoder core runs or where a frame's time goes. Benchmark runs need an optional per-stage timing breakdown of frame encoding. It should cover input, analysis, the coding tools, the bit search and syntax writing. Normal encoding should not change and should not pay for it when timing is off.

The encoder header declares AacEncoder with its stereo and bit-share state, msMode, channelShare and options, but nothing for measurement. encodeFrame is now growing real stages: block switching and the filterbank, noise substitution, mid/side, temporal noise shaping, rate control, then the syntax writer. A benchmark that only measures total CPU time cannot show which of these dominates. I'll put a small struct of five seconds counters in the header, one per pipeline group, and give the encoder a nullable pointer to it. The caller owns the struct, and a null pointer means no timing.

A pointer is better than always-on counters inside the encoder. It keeps the default path free of clock calls and lets the benchmark read totals after closeEncoder. In the source file, a helper that marks elapsed steady_clock time into one member per stage should return early when the pointer is null. Each stage boundary in encodeFrame needs a mark, so the five times together cover the frame. A test should check that a null pointer leaves the encoded output unchanged, and that with timing on all fields are non-negative and add up to roughly the wall time.